When the auto-save setting can't be written because a folder, pipe or similar already sits under the settings file's name, the settings dialog closes silently. The user ought to be told why the setting wasn't saved, so they can notice and fix what they put there.

Right now Dialog2::OKButton_Click calls state::writeAutoSaveFlag and swallows any files::FileError. The dialog closes and the settings file keeps its old value. The state layer is gaining a StateFileRefused for the case where the file's name is taken by something that is neither a file nor a link. Swallowing that one too would hide a situation the user caused and can fix. Form1_Unload is getting the same treatment, where it reports the refusal with a Critical message.

Dialog2 has no way to show a message, so I'll pass in an optional controls::MessageBoxService pointer. It defaults to nullptr so existing callers still build. When it is null, the refusal stays silent. SettingsDialogView and MainWindow need to forward their service. I'll catch StateFileRefused before FileError in case it derives from it, which I should check. Other FileErrors still stay silent. A test should put a folder or pipe in the settings file's place, press OK, and check for one Critical message starting "The setting was not saved: " followed by the refusal's description.